Writing a journal row on the UI thread spends too long turning its time into text. That step should get cheaper. It must still record each time as local time with the UTC offset in force at that moment, including across a summer-time change, and every time must read back as exactly the same moment. Otherwise the journal's timeline becomes ambiguous or wrong around clock changes.

Today each time is formatted by shifting the QDateTime to its own offset and calling toString with ISODateWithMs. That builds a QString and goes through Qt's general date formatting. The offset lookup also re-reads the time zone every call. To make this cheap, the time is written by hand straight into the line, and a local time's offset is reused for as long as the local hour stays the same. Keying on the hour relies on zones changing offset only on the hour. That is exactly the assumption I want a test to guard, along with the hand-written layout: two-digit fields, three-digit milliseconds and a signed "+hh:mm" offset.

The test sets TZ to Europe/Berlin around the night of 2024-03-31. There the clock jumps from 02:00 to 03:00. I write a header and rows at 01:59:59.500, at 03:00:00.250 and one day after the first. The strings must show +01:00, +02:00 and +02:00, so a kept offset must not leak across the jump or into the next day at the same clock hour. Parsing back must give the same epoch milliseconds. The two rows either side of the jump must be 750 ms apart, not an hour plus 750 ms. The header's start time must equal the first row's time. I restore TZ before the checks so a failure does not leave the zone changed for later tests. Whether Qt notices a TZ change made at run time probably still needs a look.